In `KMImage::saveImage`, the choice of codec parameters is hard to read. The "already in the target syntax" case is written as a branch that sets `params` to `nullptr`, although it already starts out null, so it looks like a codec choice. I want this logic clearer, with exactly the same saving behaviour.

Today `params` starts as `nullptr`, and the else-if chain opens by assigning `nullptr` again when `target` equals `source->getOriginalXfer()`. Only after that does it map the JPEG process 14 targets to `jpegLossless`, process 1 and 2_4 to `jpegLossy`, and JPEG-LS lossless to `jpegLsLossless`. Any other target keeps `nullptr`. The result is correct, but the first branch reads like one more codec case rather than a guard. Its real meaning is "leave the pixels as read so DCMTK does not encode again", and that is not obvious. I could just delete that branch since the value is already null, but that would change behaviour: a target that matches the original and is also a JPEG syntax would then get parameters and be re-encoded. So I'll turn it into an explicit inequality guard and nest the codec mapping inside it. I'll reword the comment to match, and leave the quality fallback of 90 as it is.

Since nothing should change, a test should check two things. Saving into the same transfer syntax the file was read in leaves the encapsulated pixel data unchanged. Saving into a different JPEG syntax still encodes with the matching parameters.